When the screen-sharing stream changes size or ends, the picture kept from its last frame can still point into memory that PipeWire has already taken back. Recording should keep working when the stream renegotiates, and two recordings running at once must not break when one of them ends.

Today `received()` keeps the newest `pw_buffer` in `m_held` and queues the previous one back. `m_picture.bits` points straight into the held buffer's memory. PipeWire can remove buffers on its own, for example when the format is renegotiated or the stream ends. The stream only listens for `state_changed`, `param_changed` and `process`, so nothing hears about a removal. `m_held` and `m_picture.bits` then point at freed memory, and the next read of the picture touches it.

I'll handle `remove_buffer` in `PipeWireEvents` and forward it to a new private `removed(pw_buffer *)`, declared next to `received()`. Under `m_mutex` it checks whether the removed buffer is `m_held`. If it is, it clears `m_held` and `m_picture.bits`, so there is no picture until the next frame. Other buffers need nothing. I prefer this to copying every frame, which would cost a copy per frame only to guard against a rare event. Code that reads `m_picture` probably has to treat null bits as "no frame yet". That still needs a look, and so does any wait on `m_arrived` that depends on it. The test runs two region shooters at once, resets one, and checks that the other still shoots the terminal colour.